The bundled sample station ships only a generic ASCII text recording. Anyone who wants to try the program on a real logger file, in the QEL binary format, has nothing to start from. The station should also carry a QEL recording of the same session holding the same physical values as the text. Its header should state the start date, time and sampling rate so the program can read them. The text and binary copies must agree on date and time. The committed files must stay exactly what the generator writes, and the tests should guard all of this.

The sample-station tests now check only the text recording. That file has three header lines: the interval 0.0078125, a start line "2026 3 14 10 0 0" and a reference line "2026 3 14 0 0 0". Its five channels hold kSamples scans with no layout faults. The set-up files must fit it, and the generator must rewrite it byte for byte. The generator is gaining a second output, a QEL logger recording of the same session, so the tests have to pin that file down as closely as they already pin down the text.

The generator now fixes the session at 14 March 2014, 10:00:00, because the logger header states a real date and the reference field should give the declination for it. So the two expected header lines move from 2026 to 2014. The session is the same; the date simply has to match the one the binary header carries.

For the values, I decode the binary in the test myself and do not call the writer's code, so a shared mistake in encoding and decoding cannot hide. A packet is a 1024-byte header followed by 46080 data bytes: 12 blocks of 256 scans, five channels, three bytes each. Each sample is 24-bit big-endian two's complement. I sign-extend by subtracting 0x1000000 when bit 23 is set. 38400 scans make 150 blocks, so the last packet is only partly filled. The loop therefore bounds each packet by the file size, and the total must come to exactly kSamples times five.

E counts are 0.01 microvolt and H counts 0.001 nT, matching the decimals the text prints. So I compare for exact equality after dividing by 100.0 or 1000.0. The division is correctly rounded, as is parsing the decimal text, so both land on the nearest double to the same rational value. Any mismatch is a real error, and I count mismatches rather than flooding the output.

Missing samples need care. The text marks them with kMissing, but the logger has no marker and keeps the generated value. There I check the logger value against the mean of the nearest present neighbours in the text. The tolerance is 100 microvolts for E, because mains hum swings E by up to 80 from one sample to the next, and 0.1 nT for H. The neighbour search assumes no gap reaches the first or last sample. The generator's gap placement probably ensures that, and I should confirm it in is_missing.

For the header, the program's own reader is what processing depends on, so I call rdhdrQEL with a Console over string streams and check what it reports. The start must be day 72 from 1 January plus ten hours, in microseconds, which is what time_int carries. The generator picks its stamp to land half a microsecond past 10:00:00, so rounding cannot push it below that. I also check sampfreq 128, nch 5, and a packet size of 1024 plus 46080. Finally, the regeneration test loops over both file names and names the differing one in its message.